Opening a device adapter can wait in a nested event loop while it retries, and during that wait the firmware controller still receives K3 plug or unplug notifications and the user's Enter or Back requests. Today these run in the middle of the connection in progress. A request can be lost, or a second device object can end up on the single USB channel while the first is still being opened. Every such request should take effect, in order, once the current connection attempt finishes. A later request that opens a device should override the ones held before it.

Right now `tryCurrentDeviceIndex` and `onDeviceConnectedChanged` create a device through the factory and call `tryConnected()` on it directly. If the adapter's open processes events while it waits, a queued plug, unplug, Enter or Back is handled re-entrantly. That nested call can retire or replace the current device, create another one and set `currentDeviceIndex`. Then the outer call resumes and overwrites that state with its own device. The result is two live device objects on one channel, or a selection that silently disappears. Nothing marks the connection as in progress, so there is no way to tell that such a request arrived too early.

My plan is to route both connection paths through one helper. It sets a selecting flag around `tryConnected()`. Any request that comes in while that flag is set is stored in a queue and replayed after the outer selection finishes, in both the success and failure branches. I could simply ignore requests during the wait, but then an unplug or a user's Enter would be lost, and that is exactly the bug. Posting everything through queued connections would only move the problem, because the nested loop delivers queued calls too. Holding and replaying keeps the order. A request that itself opens a device, either Enter or a K3 arrival, clears what was held before it, since its result would override theirs. An unplug or an unknown-device arrival only appends to the queue. To make that decision before deferring, `onDeviceConnectedChanged` has to compute `kind` up front.

Replay needs care. A replayed request that opens a device sets the flag again, and events that arrive during that wait go into the same queue. So only the outermost caller should drain it, with a second flag against recursive replay, and the drain loop picks up those late additions. The arrival path probably has to replay at its end just as the Enter path does. I still need to check the truncated branches of `onDeviceConnectedChanged` for that.

The fake device gets an option to call `QCoreApplication::processEvents()` inside `tryConnected()`, and the fixture passes that option through. The test posts the "meanwhile" requests with queued `invokeMethod` before making the first request, so they arrive during the first connection's wait.

For each case the test should pin the resulting `currentDeviceIndex` and how many devices were created. Examples: a K3 plug after Enter gives index 1 with two devices. An unplug or Back gives index 0 with one device. Enter T8 gives index 3 with two devices. An unknown plug leaves index 1 with one device. Plug followed by unplug gives index 0 with two devices. It should also check that at most one device object stays alive. When a device is selected, it must be the last one created and not retired. When none is selected, `currentDevice()` must be null.